When a file is opened from the list while the filter key has a trailing blank (for example "sh "), the key history keeps nothing. The key it would come back as, "sh", should be remembered instead of silently dropped.

Today a file-list key that would not survive a round trip through the settings store is simply not written. With "sh " typed and "sh .csv" clicked, RirekiFileKey/StrFileKey reads back empty after the form closes. The trailing blank would be trimmed on reading, so the current rule refuses to store it. The result is that the user loses the key entirely, even though almost all of it is usable.

I would rather store the form the key will come back as, which for "sh " is "sh". The settings tests elsewhere describe that normalised form. Blanks and tabs are stripped, but ideographic blanks are kept. Surrounding quotes go. Line breaks give an empty string. Text is cut to 254 bytes without splitting a character or an escape. The form-level test should then expect "sh", not an empty string, and be renamed to say the key is stored as it comes back. The open question is whether an empty stored form is skipped rather than written; that probably needs a look in the history code.